The existing path tests check that Bezier paths are smooth and that the derivative matches, but nothing pins down where the control handles actually land. Belt timings written as speeds follow the curve lengths, so a handle that is slightly off still looks smooth yet quietly shifts every timing. I want the handle positions, curve lengths and resulting durations checked against values worked out by hand from the chords. The cases to cover are an inner point with uneven chords, a reversed path, the angle and position-correction modifiers, a closed path, and a straight neighbour next to a curved one.

Today `BezierIsSmoothAndDerivativeMatches` checks continuity. It also checks that a change in one place moves `Segments[1].P1`. Neither check fixes the magnitude or direction of a handle. A rule that gave every handle the wrong length but a matching direction would pass it. That error changes `Length`, and with a `set timing` speed it changes `Duration` and `TotalDuration`, which is what the belts depend on. So I want a test built from numbers I derive by hand from the chords, not from whatever the code currently outputs.

The base case is `(0,0) (100,0) (100,50)`, whose chords are 100 and 50. At the inner point the two handles lie on one line. The incoming one has length 40 and the outgoing one length 20, so they split in proportion to the chords. That gives `P2` of segment 0 at (78.971, -34.026) and `P1` of segment 1 at (110.515, 17.013). The open ends mirror the neighbouring handle across the perpendicular of their own chord, which puts the first `P1` at (21.029, -34.026) and the last `P2` at (110.515, 32.987). With `set timing +0.1` I expect lengths of about 117.238 and 53.121 and durations of 1172 and 531 with a total of 1703. Those figures tie the handle geometry straight to timing, and that is the point of the test.

Next come the variations, each pinning one rule. The reversed path must give the exact mirror image, which catches asymmetric handling of the longer and shorter chord. The `[90,0]` angle rotates only the incoming handle by (x cos a + y sin a, -x sin a + y cos a), so `P2` moves to (65.974, 21.029) while the outgoing `P1` stays put. The `{0.5}` correction halves both handles at that point. For the closed square the first point must join smoothly too, so its handles come out at 40/√2 ≈ 28.284 on the diagonal instead of using the open-end mirroring. In the mixed `--` / `..` case the curved segment's handle points along the straight chord, giving (120,0) and a mirrored (120,50). The linear segment keeps its handle at the two-thirds point, (66.667, 0).

A tolerance of 2e-3 fits values given to three decimals and stays well below any real rule mistake. Durations are integers, so I compare them exactly, because truncation is part of what the belts see. I assert the segment counts before indexing the base path and the closed square so that a parse failure shows up cleanly.

If any of these expectations disagrees with the current handle code, the code has to change to match the hand-derived rule rather than the test being bent. I will look at the handle computation for the closed-path and linear-neighbour cases in particular, since those are the paths most likely to be special-cased. The effect viewer tests elsewhere probably exercise these paths indirectly through the game's effect files, so I should rerun them after any fix.